While paused, the page can show pictures it made outside the live run, such as from a headless run. Stepping forward from one of those cannot return to the live run's kept pictures. The page also cannot tell how far back those pictures reach without a gap. Browsing back and forth past the kept window should work smoothly.

Right now `LiveRun` keeps the pictures of the last boundaries stepped in `kept_`: boundary n sits in slot n % KeptPictures, and `stepBack` steps through them. Nothing lets the page jump straight to a chosen kept boundary. Nothing tells it where the run of kept pictures starts either. So once the page has drawn its own picture for an older boundary, it cannot hand the view back to the live run. I'm adding `viewKept(n)`. It refuses when the run has finished or is absent, when n is 0, when n is past `clock.lastBoundary()`, or when n's slot holds another boundary. Otherwise it sets `viewed_` and presents the kept picture. When n is the last boundary it sets `viewed_` to 0 rather than n, so `viewingBack()` stays false there.

`oldestKept` starts at the last boundary. It returns 0 if that boundary's slot is stale. Otherwise it walks back while each earlier slot matches, never spanning more than KeptPictures boundaries. `KeptPictures` becomes public so the page can learn the window size. The presenter's dedupe also has to change. It compares against the last frame presented, so after the page draws its own picture it would wrongly skip a redraw. That is why it needs a way to forget the canvas. Tests should check that `viewKept` at the last boundary leaves `viewingBack()` false. They should check that out-of-range boundaries, stale slots and 0 are refused. They should also check that `oldestKept` stops at a gap and reaches no further back than lastBoundary − (KeptPictures − 1).